The per-process private temporary folder is chosen and re-checked only inside PosixSystem::TempPath, and that code converts the result to a core path with a trailing slash. Other POSIX backend code needs the same folder as a plain native path. It should reach the identical folder through one shared, thread-safe place.

Today PosixSystem::TempPath holds a static mutex and a static chosen string. On every call it checks IsPrivateFolder and, when nothing is chosen yet or that check fails, picks a fresh folder through PrivateTempFolder, using $TMPDIR when it is set and non-empty and /tmp otherwise. It then returns CorePath(chosen + "/"), or "" when that fails. The caching and the conversion sit in one function, so any other caller would either have to strip the core conversion or make a second, separate folder. I'll move the mutex, the cache and the re-check into a free function next to PrivateTempFolder and IsPrivateFolder. It returns std::optional<std::string>: native, no trailing slash, nullopt on failure. TempPath then only turns nullopt into "" and applies CorePath.

The helper's declaration goes in the header beside the other two, with a comment covering re-selection and the format. The `<mutex>` include moves along with the code. Tests should pin down several things. Repeated calls give the same folder. Removing the folder, or making it group- or other-accessible, leads to a new one on the next call. $TMPDIR is honoured, and an empty value falls back to /tmp. TempPath's output is unchanged.